Writing a text file should report plainly whether the new content was stored. Today the checked write learns this by reading the file back and comparing bytes, which depends on knowing exactly how the text is encoded and adds a second disk pass. The result should come from the write itself.

Right now WriteTextFileChecked calls WriteTextFile, ignores its outcome, and reopens the file. It rebuilds the expected bytes by hand (UTF-8 followed by one CR LF), compares the file's length, then compares the contents. The comment gives the reason: a failed write keeps the old file, so the checked write guesses success from the bytes on disk. That ties the check to WriteTextFile's exact output format. It also reports success whenever the old file happens to match the new text, even if the write itself failed. The tool database staging code made a similar guess, from the file's size alone.

WriteTextFile now gives a result I can return, so I reduce the wrapper to returning it. I keep the wrapper so its callers stay as they are; I still need to check how each caller handles false. The read-back, the wxLogNull and the wxFFile logic all go. A test should cover two cases. On a successful write the function returns true. When the target cannot be written, for example in an unwritable location, it returns false and the previous contents stay unchanged.